Two copies of the same UTF-8 well-formedness check now exist. One is private to the platform text code. The other sits in the 3MF/mesh export writer, which uses it to escape part names into XML attributes. They could drift apart. The mesh writer should use the platform's single check so both places accept and reject exactly the same byte sequences.

The platform's isUtf8 walks the text with a file-local helper, wellFormedLength, kept in an anonymous namespace. The mesh export's xmlAttribute carries its own utf8SequenceLength(text, at) with the same rules: lead 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, tightened first-continuation ranges for E0, ED, F0 and F4, and a bounds check. I want one definition. So I take the helper out of the anonymous namespace, rename it utf8SequenceLength, and declare it in the platform header with a string_view parameter. That needs <cstddef> for std::size_t.

The writer then passes std::string_view(text).substr(at) in place of an offset. The offset form would not fit isUtf8's substring loop. The caller must never pass an empty view, because the function reads text[0] unconditionally. The header comment says so. xmlAttribute's loop guard and isUtf8's loop guard both ensure it. I re-export the function through part_name.h so formats code has a single place to reach platform text helpers. Tests should pin down what xmlAttribute does with truncated sequences, overlongs (E0 80), surrogates (ED A0), code points above U+10FFFF (F4 90) and control bytes below 0x20. Each should still become '?' while valid multibyte names pass through unchanged.